The instrument simulator can only drop a single packet of a sample dump. When it does, that packet takes no time on the line, so the gap is invisible. We need to test how reception copes with packets lost in a row inside a long sample: a few, 63 or 64, 127, 128, 129. A loss of 128 can bring the next packet number back to the one expected, so the only sign is the silence the lost packets took. The simulator should be able to lose a run of packets while still spending their line time. It should also be able to damage one packet's checksum once, and to send a stray frame into a chosen later dump rather than only the next one.

Today `sendNextPacket` drops a packet only when `misbehaviour.losePacket` equals `m_packet_in_dump`, and then clears it. Only one packet ever goes missing. The lost branch also never advances `m_out_free_ms`. The next packet therefore follows as if the lost one had never existed, and the deadline is computed from a line that was never busy. For a run of 128 lost packets, a receiver that compares packet numbers sees nothing wrong. The one clue it could use, the time that passed, is missing. So two things are needed: a count of packets lost in a row, and line time charged for each lost packet.

I'll keep `losePacket` as the first packet of the run and add a `lostPackets` count next to it, defaulting to 1 so existing tests keep their meaning. The condition becomes "from `losePacket` on". The run ends once `m_packet_in_dump + 1 - losePacket` reaches the count, taken as at least 1 so that a zero doesn't turn into an endless loss. Each lost packet moves `m_out_free_ms` forward by its size times `periodMs()`, unless the instrument is `silent`, just as a sent packet would. The deadline and `State::PacketSent` stay as they were. I could instead have sent the packets into a void through `sendPacket`, but that would also drag in the stray-frame hook and whatever else `sendPacket` does. Charging the time directly is the narrower choice.

A run can reach past the end of a dump. A `m_losing` flag records that a run has begun, and `startSampleDump` clears it together with `losePacket`. That way a run that outlives its dump doesn't eat the start of the next one. A `losePacket` larger than the dump's packet count never starts a run, so it stays pending for a later dump, as before.

The stray frame currently fires in whatever dump first reaches `strayFrameAfter`. Some scenarios need it in a later dump, for example the second dump of a Transfer to PC. A counter, `strayFrameDump` (1 = next), is decremented in `startSampleDump` while above 1. A per-dump `m_stray_due` then gates the header and packet hooks and `maybeSendStrayFrame` itself. If the stray frame is due but never reached, it stays armed. The next dump recomputes `m_stray_due` as true, since the counter sits at 1.

I also want a plain checksum failure that happens once, unlike `garbledPacket`, which repeats in every dump. `damagedPacket` flips the low bit of `packet[5]` for one packet and then clears itself. It sits beside the channel-shift damage and works the same way, guarded by `packet.size() > 7`. The checksum is probably already in the packet by then, so the receiver should see it fail. That is worth confirming in the packet builder.

The test should use a sample of more than 128 packets. It should cover lost counts of 1, 63, 64, 127, 128 and 129 on the burst interface, and 128 on MIDI, in both Get Sound and Transfer to PC. When the instrument waits for no handshake, every receive must complete. A receive that completes must hold the sample and its length exactly, with no word out of place. This needs the receiving side to place words by sequence and to notice silence, which is changing alongside.